When a document declares a namespace whose name contains an ampersand, saving it should always write that ampersand as "&amp;", however the declaration spelled it. It might have been written as "&amp;", as "&#38;", as "&#x26;", or reached through an internal entity. A character reference such as "&#38;" is not good enough in the saved output, because a reader that takes namespace declarations literally would see it as written. Loading the saved text again must also give back exactly the same saved text.

A namespace name can reach the saver containing a literal ampersand by several routes: the predefined entity, a decimal or hexadecimal character reference, or an internal entity whose replacement text itself contains an escaped reference. After parsing, all of these should give the same name. The ampersand may come out as "&#38;", either on every route or on some. That is valid XML, but a consumer that compares or uses declaration text without expanding references would take it to be a different namespace. I need to find where namespace declarations are serialized and make the ampersand escape there produce "&amp;". I'll check whether ordinary attribute values share that escaping path and whether they should change too. For now I'll keep the requirement scoped to namespace names.

The entity case needs care. An entity value written as 'urn:q?a=1&#38;#38;b=2' holds "&#38;" once the entity is declared. It becomes a single "&" only after attribute-value expansion. So the loader has to fully expand references in namespace declarations, and that expanded name is what has to be saved as "&amp;". If the loader instead kept "&#38;" as literal text in the name, the saved output would be "&amp;#38;", and the test has to catch that.

The test loads an svg with a DOCTYPE that declares that entity. It then runs four declaration spellings and checks that the saved root element reads exactly xmlns:x="urn:...?a=1&amp;b=2" followed by x:a="1". It also checks that "&#38;" appears nowhere from the root element onward, and that reloading the saved text and saving again gives an identical string. That last check pins down round-trip stability.